The watch-window code depends on the whole application layer, including the application class, just to use basic helpers such as logging, settings, message boxes and the watchlist table. Foundational pieces should sit in their own lower layer so watch code builds without pulling in the app.

This file only needs low-level helpers: ActivityStamp, AppSettings, LogWriter, MessageBox, SessionRecord and WatchlistTable. Those headers currently live beside the dialogs and the application class in the app and watch directories, so nothing separates what is foundational from what is top-level. The reorganisation moves those helpers into base subdirectories. For this file, that means pointing each include at its new base path. The other includes (the view, WatchCommands, the ui headers) stay as they are, and no behaviour changes.

A compatibility shim at the old paths would be easier, but it would hide exactly the dependency I want to make visible. Sibling files need the same update. Some of them also drop their VortanexApp include and replace a local categoryGroup lookup with a shared CategoryGroup call. I should check that this file never relies on VortanexApp indirectly. The real test is a full build plus the existing startup tests, which should pass once their include paths and the unlockDialog check are updated.